After a Ctrl-C or Ctrl-\ at the terminal, the jobs that received it can pass it on again when one of them takes the foreground next. A job started after the keypress then gets killed too. Only the jobs running at the keypress should get the signal. A job started later must run to its normal end.

Today `relay` looks for the slot in `running_groups` whose group is `own`. It flips that slot's `relayed` flag and calls `pass_on` only if the flag was not set yet. The flag is per slot, so it only stops the same group from passing the signal twice. The other jobs that were just sent the signal keep their flags clear. When one of them holds the foreground and dies from that signal, `relay` runs for it and passes the signal on again. By then a job started after the keypress may be running, and it gets killed by a signal it never saw.

My fix keeps the exchange on the originating slot, so the first one to see the signal still wins. Before calling `pass_on`, it then sets `relayed` on every slot, so none of the receivers repeat it. This depends on `relayed` being cleared when a slot is claimed for a new job, which I should check. There is an accepted cost: a job that caught the relayed signal, carried on, and later gets its own Ctrl-C will end alone. The held-terminal test should start a later job ("sleep 0.3; exit 5") while the killed jobs are still being waited on. It should expect "then exited with status 5", not an interrupt.